Every class that needs compiled-in pictures or configs registers its static-library resource on its own, each with a private wrapper copied file to file. This duplication is easy to forget or get wrong. Registration should happen once, centrally, so that the tutorial dialog and the rest still find their resources.

Right now the tutorial dialog's constructor calls a file-local init_dialog_resources(). That wrapper exists only because Q_INIT_RESOURCE(dialogs) has to be expanded outside any namespace. DialogAbout carries an identical copy. The cursors, layers, wetbrush, palette, configs and preferences resources each have their own near-identical wrapper. The same registration is repeated in many places, and adding a new consumer means copying the pattern again.

I'm moving registration behind a single init_resources() in common/painter/app/resources.h. Painter-side code such as FluidParams and the wetbrush engines calls it where the old wrapper was. The dialogs lose their call altogether, so registration must already have run before DialogTutorial is constructed, probably at application start. Where exactly it runs still needs a check. The thing a test should pin down is that constructing DialogTutorial, or DialogAbout, normally still loads a picture from the dialogs resource rather than a null pixmap.